The POSIX file system and the in-memory platform each carry their own copy of GetModuleFileNameA's buffer handling: truncation, termination, return value and last error. These copies can drift apart. Every implementation should give the same Windows-matching answer from one definition.

Today both versions copy the path into the caller's buffer by the same rules. A null buffer or zero capacity returns 0 with ERROR_INSUFFICIENT_BUFFER. When capacity is at most the path length, they copy capacity − 1 bytes, write a zero at the end, set ERROR_INSUFFICIENT_BUFFER and return capacity. Otherwise they copy the whole path with its zero, set ERROR_SUCCESS and return the length without the zero. The POSIX comparison is capacity <= path.size() and the memory one is name.size() >= capacity, which mean the same thing. The POSIX null case goes through Fail, though, and I still need to check whether Fail does anything beyond setting the last error.

I will declare one free function beside the platform interface, taking a string_view. It is a plain function rather than a base-class method, so both implementations can pass their own string. The POSIX caller keeps its own backslash conversion before the call. The definition goes in a shared source file and must keep the null and zero-capacity case. Tests for both implementations should pin down the exact-fit case (capacity equal to the length is truncated and returns capacity), capacity of length plus one, zero capacity and a null buffer.